The print preview window has two problems. When a page is shown smaller than its real size, the thin lines of a receipt logo break up or vanish, so the preview no longer matches what gets printed. The toolbar also shows three separate export buttons (PDF, HTML, RTF), which crowds the bar next to the zoom and page controls. The preview should scale pages smoothly so that fine logo detail stays visible at reduced zoom. The exports should sit behind a single "Eksport" button with a drop-down. That button should be disabled when there are no pages, as the individual export actions already are.

Today TMyPreviewForm hands the whole page display to a QPrintPreviewWidget and never touches how it renders. When a page is scaled below its native size, the internal view takes the cheap pixmap transform, which drops pixels instead of blending them. A logo built from one-dot lines loses whole rows and columns. The preview widget has no setting for this. It does keep a QGraphicsView child, though, so I look that up with findChild and turn on QPainter::SmoothPixmapTransform. The lookup depends on Qt's internals, so I guard it with a null check and the preview still works if the child is ever missing. Subclassing or drawing the pages myself would be far more work for one render hint.

In createActions, PDF, HTML and RTF are three separate toolbar actions. I move them into a QMenu and attach it to a QToolButton in InstantPopup mode, so a single click opens the list. The button gets the text "Eksport" and a Polish tooltip naming the three formats. I keep the QAction objects as they are. Shortcuts, tests or other code may trigger ExportPdfAction and the others directly, and that keeps working. I store the button as a public ExportButton member, with a forward declaration in the header, so tests can reach it the same way they reach the actions.

updateNavigation already enables the export actions only when the page count is above zero. The new button must follow the same rule. Otherwise the drop-down would open onto a list of greyed-out entries for an empty printout.

Tests can't check anti-aliasing reliably with numbers, so a screenshot run is the most honest check. The logo test helper should draw a thicker frame and a wider diagonal, so a misplaced dot still shows at reduced scale. A disabled screenshot test under a real X display can show the workspace with a receipt and a periodic report. It should also assert that the status label follows navigation to page 2. A smaller test could confirm that ExportButton is disabled for a printout with no pages.